Writing an INI value through ini::WriteValue does not always read back as written. A padded name or value can differ from what the reader returns. A key containing "=" or starting with "[" produces a line the reader splits or takes as a section. Writes should round-trip exactly, and a write that cannot should be refused.

Today WriteValue only replaces CR, LF and NUL in names and the value with blanks, so that a line cannot break. The reader trims blanks around names and the value. It also splits a line at the first "=" and treats a line starting with "[" as a section header. A key like "a=b" would come back as key "a" with value "b=…". A key "[x" would open a new section and change what the following lines mean. I will trim names and the value the same way the reader does. Then rewriting a value that is already present, padded or not, leaves the bytes untouched rather than rewriting the line.

For such keys I want to refuse the write and return the file unchanged. Escaping is out because the format has no escape the reader understands. Section names need no such limit and may hold "]" and "=". The header comment must state these rules. Tests should pin down several cases:
- An identical padded value is a no-op.
- Keys with "=" or a leading "[" leave the file byte-for-byte unchanged.
- A section name containing "]" still round-trips.